Chunks whose modified bytes have been moved out of memory into a scratch file still count toward the binary cache size. When such a chunk is not loaded, reading it falls back to the original file, and that returns the wrong bytes. Reads should return the chunk's current contents from wherever they live, and the cache size should count only bytes actually held in memory.

In ReadBinary, when there is no memory for an unloaded chunk's buffer, the code reads straight from the file at c->FileOffset + from. It assumes the chunk is clean because it is unloaded. That assumption no longer holds, because a modified chunk can be unloaded with its bytes kept in the scratch file. The file offset would then give stale bytes, or nothing at all when FileOffset is -1. The fix is to call readChunkBytes with the chunk and the offset inside it. It picks scratch or file, and on a failed scratch read it zero-fills the destination. I prefer that to checking Scratch inline here, so that ensureLoaded and this fallback share one path.

GetBinaryCacheSize counts every Modified chunk, yet a scratch-backed one holds nothing in memory. So a Modified chunk should count only when it has no Scratch, unless it is loaded or held. A test should unload a modified chunk to scratch, then check that ReadBinary returns the edited bytes through the no-buffer path and that the cache size drops.